Spars in a rib set can only have one height along the whole span. A real spar often tapers from root to tip. Today every rib gets a notch of the same depth, so the notches on outer ribs come out too deep or too shallow for the spar that sits in them. The file should be able to give the spar's height at the root and at the tip as TiefeWurzel and TiefeRand. Each rib should then be notched as deep as the spar is at that station. Files that give a single Tiefe must keep working exactly as before.

At the moment a Spar carries a single depth, read from Tiefe. CutNotch uses spar.depth directly. For a top spar it puts the notch floor that far below the higher of the two walls, and for a bottom spar that far above the lower floor. I'll keep depth as the root height and add an optional tipDepth. A helper SparDepthAt interpolates linearly over the rib's t, which runs from 0 at the root to 1 at the tip. CutNotch then calls this helper instead of reading depth. With no tipDepth it returns depth unchanged, so existing designs behave as before. I'm using an optional rather than always storing a tip value so the writer can tell whether to emit Tiefe or the TiefeWurzel/TiefeRand pair.

Parsing needs rules. Tiefe together with either of the new keys is ambiguous, so it is refused. A TiefeRand without a TiefeWurzel, or the reverse, reports the missing key. CheckRibSet has to validate TiefeRand as positive and name TiefeWurzel in messages when the spar tapers. RibSetText writes back whichever form was read.

The geometry test uses stations 0, 25, 50 and 100 with span 100, so t is 0, ¼, ½ and 1. A top spar runs from 4 to 2 mm and a bottom one from 1 to 3 mm, and each rib's notch floor is checked on the wedge against the expected height. The test also checks that a spar without a tip height keeps its root height at t = 1.